The lexicon checker rejects entries that are correct. Citations of books the Bible list skips, such as Tit, 2Tessz, 1Krón, the minor prophets or the catholic epistles, are flagged. A meaning labelled "(ált., anat.)" is refused although "ált." next to a specific field is legitimate. A source naming its place as a Roman-numeral book before a comma, as in "Spinoza, Etika I, függelék", gets "no exact place". Those false alarms should stop. Years in a trailing note and ordinals like "XIV. Lajos" must still not count as a place. The quotation messages should also tell editors that notes belong in the definition.

Right now `bibleBooks()` builds its list from one space-separated string. That string lacks many books of the Szent István Társulat Bible, including Krónikák, Ezdrás, Nehemiás, Tóbiás, Judit, Eszter, the Makkabeusok, Báruk, most minor prophets, 2Tessz, Tit, Filem, 2Pt, 2Jn, 3Jn and Júd. A citation like "Biblia, Tit 1,15" probably fails the later check in `checkSource` against this list. That check lives in code I haven't re-read, so I'll confirm it. The fix is to write out the full canon in order. A comment will name which Bible's abbreviations the list follows, so nobody later trims it back to the "common" books.

In `checkLabels`, one rule fires when there is more than one field and "ált." is among those seen. Editors use "ált." together with one specific field when a word has a general sense and a specialised one, e.g. appendix as függelék and as féregnyúlvány. The rule is wrong, so I'm deleting it, not narrowing it. The other limits stay as they are: no field label, more than two field labels, more than one kind label, and a missing definition. "(ált., jog, pol.)" is therefore still caught by the more-than-two rule.

In `checkSource`, the place is whatever comes before the first '('. The current test only asks whether that text has a digit. A Roman book number such as "Etika I, függelék" has none. I'll accept either a digit or whitespace followed by a run of Roman-numeral letters that a comma follows directly. Requiring the comma is what keeps ordinals out. "XIV. Lajosnak tulajdonítják" has a full stop after the numeral, and "Faust I." does too, so neither matches. Requiring leading whitespace stops a word's trailing capitals from matching mid-token. Years inside a parenthesised note are already ignored because the place is cut at '('. The alternative was to scan for Roman numerals anywhere. That would have let "XIV. Lajos" through, which is exactly what must stay flagged. One corner remains: a source with no '(' uses indexOf's -1, and left(-1) returns the whole string. That already behaves correctly.

There is a limitation I accept. A lone capital such as "C" or "I" used as a word before a comma would count as a place. Hungarian sources rarely do that, and the narrow pattern is worth that small risk.

The `checkLiteral` messages also change. When a quotation ends its own sentence and text follows, the message now says only "Forrás:" may follow and that notes go in the definition. When something other than a full stop follows the closing ”, the message keeps its wording and adds the same note about where notes go. The conditions themselves stay untouched. Tests that match on message substrings should be checked, since the old "(nothing follows „…?”)" wording disappears.

For tests, I'll replace the "general with field" row with a clean appendix entry using "(ált., anat.)". I'll add a clean "Etika I, függelék" source and a clean "Biblia, Tit 1,15" citation. Two negative rows keep the source check honest: "XIV. Lajosnak tulajdonítják" and "Kant, Mi a felvilágosodás? (1784)" must both still report "no exact place".